When the main window is narrow, the status bar's connection label can shrink until it no longer shows how many symbols are streaming, while the version text keeps its full width. The connection count should stay readable however narrow the window gets, and the version label should give way first.

Today StatusLine::minimumSizeHint returns the smaller of the label's room width and the width of a fixed "Xxxxxxxx…", so every StatusLine can be squeezed down to a few characters. The connection line, whose room is 40 'x', therefore loses the "Streaming N of M" part first. The version is a plain QLabel with no elision, so it keeps its full width while the useful text gets cut. I will let each StatusLine say what minimum text it keeps room for. The constructor takes an optional `least` string, stored as a member, which falls back to the current "Xxxxxxxx…" when empty. It goes after `room` and before `parent`. Any caller that passes a parent positionally probably needs a look.

In MainWindow the connection line gets "Streaming 10 of 10…" as its least text. The version becomes a StatusLine that can shrink down to "v<version>…" and keeps its grey style on the label. The status bar then holds four StatusLines, not three. The layout test must stop treating the last line as the window status and use index 2 instead. The narrow-window test should check that the elided connection label is still at least as wide as "Streaming 10 of 10".